The module's result codes are scattered as magic numbers and private constants across files. Nothing ensures that each code the module can return has a proper error text. A caller could get the generic "Kestrel error code: …" fallback, or the no-library message, for one of our own codes. I want every module code to be covered, and a test should keep it that way.

Right now the codes are spread around. The binding keeps its own codes -1 to -11 as static members of TKestrelDLL. The engine stubs use a private kLibraryNotInitialized of -100. The device wait hardcodes -3 with a comment. The signature check adds a private kVerdictBase. Because of this, no single place lists the codes, and the error-string tests can only check chosen examples. I'm gathering the codes into one header, kestrel/result_codes.h, and the binding will inherit them through kestrel::TBindingCodes so that existing names like kCallException keep working. The stubs switch to CE_ERR_LIBRARY_NOT_INITIALIZED, and device_wait refers to the shared constant.

The header also exposes a full list of module codes. With that, the error-string test can go through each one instead of picking samples. For every code the text must be non-empty. It must not start with the "Kestrel error code: " fallback prefix, and it must not equal kNoLibrary. The test builds a TKestrel4Engine under a DoubleRoot, the same way the existing working-library test does. I'm checking this against the list rather than a hand-written range, because the verdict codes based on kVerdictBase are not contiguous with the small negatives. When the test fails, the message reports the code, and for the fallback-prefix check also its text.